The C++ sources don't follow a consistent layout. Namespace closers carry no comment saying which namespace they end, and long expressions wrap with the operator at the end of the line. The codebase should conform to one project-wide formatting style so that reviews show only real changes.

In this file the anonymous namespace holding reportUnexpected and the enclosing modDatabase namespace both end in a bare closing brace. A reader at the bottom of the file can't tell which scope is closing. The salesperson combo line in LoadSalespersonCombo concatenates EmployeeID, a tab, LastName, ", " and FirstName. It wraps with the + left dangling at the end of the first line, which differs from the break-before-operator convention I'm applying everywhere else. Fixing this by hand file by file would drift again, so I'm applying the formatter's conventions uniformly.

The edits here are purely cosmetic. I label each closer with its namespace name, or plain "namespace" for the anonymous one, and move the + to the start of the continuation line. The string built for each combo row stays identical, so behaviour doesn't change. The other sources get the same treatment: sorted includes, one-line helpers expanded into full bodies, long calls rewrapped. The existing tests should still pass unchanged; no new test is needed beyond a format check, if one exists.